When no sound device can be opened, the game goes silent without telling the player anything, so a missing or busy device looks like a bug in the game. It should print one plain line on standard error saying that no sound device could be opened, naming what it tried (OSS "/dev/dsp" and ALSA "default"), and that the game plays silent. The line should appear only once per run, even if the sound module is created again. It should not appear when no output was asked for, or when an output opened.

Today `OSound::create` handles a failed `APingAudio` by leaving `soundEnabled` at 0 and letting the audio thread idle, and it prints nothing at all. A failed `AOpenAudio` prints "AOpenAudio() failed" on standard output, which means little to a player. `StartUpFailures` pins those standard-output texts for each failing kit call, and it says nothing about standard error, because nothing is written there yet. So the one case a player actually meets, no usable device, is either silent or shows a developer's message.

I want a single notice for the two failures that mean "no device": ping and open. Other failures stay as they are. A failed `AInitialize` already reports "Ainitialise() failed" and means the kit itself is broken, not that a device is missing. Failures at `AOpenVoices`, `ACreateAudioVoice` or the wave loading come after a device has opened. For all of these the expected standard error stays empty. The notice goes to standard error and leaves standard output as it is. The existing messages are diagnostics that the tests compare exactly, while the notice is meant for the person running the game.

The notice should not hard-code device names in the sound module. The kit knows which outputs it looks for, so the text should take them from the kit's `AOutputNames`. That function gives the OSS and ALSA names for `AUDIO_OUTPUT_DEVICES` and an empty string when none is chosen. This also settles `AUDIO_OUTPUT_NONE`: nothing was looked for, so nothing failed and nothing is said. I am renaming `NoDeviceRunsSilentWithoutAWord` to `NoOutputChosenRunsSilentWithoutAWord` so its name matches that meaning. In `StartUpFailures` I have to call `ASelectOutput(AUDIO_OUTPUT_DEVICES)` explicitly, so the names in the expected text are the real device names rather than whatever the fixture chose.

"Once a run" means the game object can be destroyed and made again without repeating the line, so the flag has to live outside the `OSound` instance. That raises a testing point. The cases loop through ping and open failures in one process, and each expects the notice on its first creation. The flag therefore has to be cleared by the test support between cases, probably by `sealReset`. I still need to check where that reset belongs so that production code never clears it.

The `create` helper in the fixture has to capture standard error alongside standard output. It keeps what was printed in an `errors` member and returns standard output as before, so the existing comparisons stay unchanged. Every case then checks `errors` against its expected text. After `sound.reset()`, each case creates the module a second time and expects empty errors, which pins the once-per-run rule for both the failing and the succeeding paths.

A few other checks close the gaps. `NoOutputChosenRunsSilentWithoutAWord` should assert that errors stay empty. `TheAudioThreadPlaysRequestsOnTheDevice`, where the capture output opens, should assert the same thing, so the notice cannot leak when a device works. The notice text itself is fixed exactly in the test as `SILENT_NOTICE`, including its trailing newline. That way any rewording is a deliberate choice.